The benchmark program has fallen behind the run state it drives. It still builds a whole run by hand to call single operations, still treats the section table and record memory as loose fields of the run, and calls record allocation and the section dump with their old arguments, so it no longer matches the assembler. It also has no way to measure the fast layer: every whole-assembly benchmark runs with whatever the default is. Bring the benchmarks in line with the current run structure, and time whole assemblies both with every fast-layer mechanism on and with the plain core alone, so the layer's gain can be seen.

Today the file has its own ScopedRun: it news a Run into the global `g`, opens the three output streams onto captured strings, starts the reader and the symbols, creates `g->sections` directly as a name table and sets pass 1. The scanner benchmark points `g->io.stdin_text` at the source, the name-table benchmark builds a ScopedRun per round only so that `record_alloc(size)` has somewhere to take memory from, and the dump benchmarks call `dump_sections(g->out)`. None of that matches what the section code now expects: sections live behind `g->sections` as a group with its own `table`, its own `memory` arena, a `current` section and a `limit`, and `record_alloc` takes the arena to allocate from. So the hand-rolled setup has to go.

Rather than keep a second copy of the driver's pre-pass-1 setup here, I want to use the shared helper in tests/support/run_helper.h, which probably gives an OperationRun that does the same job for the unit tests and the fuzz harness. That keeps one place that knows how a run is set up for calling single operations; if the run structure shifts again, the benchmarks follow without edits. I hold it through a unique_ptr so that its lifetime is plain and I do not depend on it being copyable or cheap on the stack. The scanner benchmark then sets the source through the run's reader (`run->reader.stdin_given`) instead of through `g->io`, and the captured stdout is reached as `run->out`.

For the name table a whole run was always more than needed; it was there only for the record memory. Now that records come from an arena passed in, each round just makes a fresh Arena under PauseTiming and drops it under PauseTiming, so the timed part is still only create, insert, find and destroy, and the records still go back once per round. The dump benchmark passes `g->sections->table` to `dump_sections` explicitly, since the dump now takes the table it walks.

The bigger want is the fast layer. `assemble` gets a `fast` mask that goes into `RunIO::fast`, defaulting to FAST_ALL so that every existing caller keeps today's behaviour. `assembles_cleanly` must take the same mask: the check before timing should assemble exactly what the timed loop assembles, or a setting that fails could be timed as if it were sound. `assemble_source` threads it through, and BM_Assemble takes a second argument. I name the arguments "lines" and "fast" so the report reads lines:100000/fast:0 against fast:7, and register 10000 and 100000 lines with everything on plus 100000 lines with FAST_NONE. One plain-core case at the larger size is enough to show the ratio without doubling the suite's running time.

The edge to watch is that items processed stays the statement count regardless of the setting, so the two 100000-line rows compare directly per statement. The comment on assemble_source should drop the claim that each statement is parsed twice, since with the fast layer on pass 2 may not reparse at all; "statements of the source per second" is the honest unit.

As for checks, the benchmark itself only needs to run cleanly under both settings; the skip with an error already catches a source that fails to assemble. That the plain core and the fast layer give the same streams and status belongs to the fuzz harness, which now runs every input without -D under each setting of the fast layer against the plain core, so I do not duplicate that here.